The end-to-end screenshot checks are too weak. The first-start test takes its picture as soon as a sync window shows up, so it can capture a page the web engine has not finished drawing. Japanese is not covered at all, so a missing font with Japanese glyphs would go unnoticed. The unplug-during-sync test only checks that the window is not a single colour, which proves nothing about the error state. What I want: screenshots taken only after the device list has really started, a Japanese-language run with its own screenshot, and a check that the tray icon shows the error colour after a failed sync.

Right now the first-start test waits for the log line and for the index page request. It then polls up to 60000 ms until syncWindowArea() is non-empty and takes the "start" screenshot. A window appearing does not mean its content has loaded, so the picture can be taken too early. The unplug test calls expectScreenshot for "error". That only checks the window is not one flat colour, and says nothing about the error state the test is meant to reach.

For readiness, I'll wait on the fake server's requests, because those mark real progress in the page. The device list page is /contentserver/ui/devicelist.html, and once it starts it asks for /contentserver/img/generic.png. Waiting for both, then for the window area, gives a much steadier moment to capture. I'll put this in a small helper, waitForDeviceList, because a new Japanese test needs the same wait. That test sets the "language" setting to "ja" and waits for /contentserver/tr/translations_ja.json. It then waits for the device list and takes a "ja" screenshot. With it, a missing CJK font dependency shows up in the artifacts and in the content check. The helper uses EXPECT rather than ASSERT, so a missed request is reported but the test still stops the program and runs stopAndCheckEveryScenario.

For the error case, the clearest signal is the tray icon. state_syncerror_16.png uses the red d0342c, so I'll call screenshot("error", true, "d0342c") and require a non-empty path. If it fails, lastError() goes into the failure message. This needs more than this file. The harness has to report trayIconArea() and pass a second area and colour to the screenshot tool. The tool exits with 4 when that area lacks the colour. The window check also narrows to the content area between the header and footer, so the page chrome alone cannot make a blank page look drawn.

Edge cases: if the tray area is empty, the colour check covers nothing and should fail. The tray host and the icon's rendering also still need a look, to confirm the exact red survives on screen without blending. The tests should pin down three things: the device-list requests come before the screenshots, the Japanese translations are fetched, and the tray shows the error red after unplugging.